The tool that converts a MIT-BIH record into an ergometry study writes the record's own sampling rate into the study and stores the samples at that rate. The real acquisition unit always records at 800 Hz, so these studies do not look like anything the unit produces. They exercise code paths that real studies never reach, and they may not open or display the way a real one does. The generated study should be at the unit's rate, with leads the record lacks left at zero. Beat times found by the detector should still line up with the signal.

Right now recordStudy passes the record's rate to ECGSamplingRate. It turns each of the 13 leads into codes with acquisition_scale::toCodes at the record's native rate. It sets the chunk size to max(1, rate / 15) and computes the channel stop times as length / rate. So a 360 Hz MIT-BIH record becomes a 360 Hz study. The file claims a rate the unit never uses, and everything downstream that expects the unit's 800 Hz and its 1/15 s passes gets an unusual shape. I want the study to be indistinguishable in form from a unit recording.

The fix is to resample every lead to 800 Hz before encoding. I'll add a file-scope constant for the unit's rate, write that into ECGSamplingRate, and size the study as record.length() * unitRate / rate samples. For each lead I convert the raw WFDB values to millivolts with acquisition_scale::toMillivolts. I run them through resampleLooped from the ecgrecording tools, then encode each sample with toCode. I'd rather reuse that existing resampler than write a new interpolation here. The tools around the recording already depend on it, and it keeps the two paths consistent. Working in millivolts rather than codes means the resampler interpolates physical values, and the gain is applied only once, at the end.

Some records carry fewer real signals than the 13 study leads, and those leads are probably padded with the baseline value. If a lead is all baseline, I skip the resampling and leave a zero-filled vector. That avoids work and keeps those leads exactly flat. The target vector is preallocated at the computed length, and I copy only up to the shorter of it and the resampled output, so a one-sample mismatch in the resampler's output length can't overrun. The integer division in the length truncates. That is acceptable for the tail of a long record. The chunk becomes unitRate / 15, which is 53 samples, the integer part of the 53.33 samples in an 800 Hz pass of 1/15 s. The stop times divide by unitRate.

The beats don't need conversion. online_detection::detectBeats still reads the original record at its own rate. As I understand it, the detector presents every signal at 250 Hz internally, and the beat times it hands back are in seconds. Seconds mean the same thing on the 800 Hz signal, so I leave that call alone and only add a comment explaining why no scaling is applied. It's worth checking that the beat-list code downstream really treats those values as seconds and not sample indices.

A test should open a generated study from a non-800 Hz record and check several things. ECGSamplingRate should read 800, the signal length should be length * 800 / rate, and the channel stop times should equal the record's duration. A lead missing from the record should be all zeros. A known feature, such as an R peak, should land at the same time in seconds before and after conversion, and detected beats should fall on the peaks of the resampled signal.